The Send button accepts any hex ID that fits the edit field. A standard ID field takes three digits, so it can reach FFF, and an extended field takes eight, so it can reach FFFFFFFF. CAN only carries 11 and 29 bits. An out-of-range ID should be refused with a clear error, and nothing should go to the module. The largest valid IDs must still be sent normally.

Today SendBitBtnClick fills the fields, calls ComposeMessageLine and puts the result into SendEdit, which then gets sent. ComposeMessageLine only fails when the text is not a number. An ID like 800 in standard mode, or 20000000 in extended mode, therefore becomes a frame line such as T800… even though no controller can carry it. I keep ComposeMessageLine as the first check so that non-numeric input fails the same way as before. After it I add a range check through TransmitRows::CheckId, passing whether the mode is extended (mode other than "0"). Reusing it probably keeps the limits in one place with the transmit rows, but I should confirm how it phrases its message. On failure I stop Timer2 if periodic sending is running, so a bad ID does not keep firing. Then I show an error prefixed "ID(Hex):" saying nothing was sent, and return before SendEdit is touched.

The test should be data-driven over both modes, using the boundary IDs on each side. 7FF and 1FFFFFFF must produce T7FF0 and E1FFFFFFF0 with no message box. 800 and 20000000 must give exactly one box containing "is beyond", and after a short wait the module must have received nothing.